The test suite carries dead weight. The archive-check tests include a disabled benchmark that builds a 200-megabyte frame stream, and it only runs when someone asks for disabled tests by hand. The test support code also has a shared-memory count that nothing seems to need now. I want these unused pieces gone so the tests stay lean and easier to maintain, with no loss of real coverage.

In the archive-check tests, DISABLED_StartUpCostOn200MegabyteStream builds roughly 200 MiB of random frame text with std::mt19937. It packs that into a "-c2" archive with kt::make_archive, then times safe() on FRAME_STREAM_OBJECT and TUNE_OBJECT and prints the results. It asserts almost nothing beyond safe() returning true, and it only runs with --gtest_also_run_disabled_tests. That makes it a manual benchmark living inside the regression suite, so I am deleting it outright rather than hiding it behind a flag. If it is the last user of <random>, <chrono> or <cstdio> in this file, those includes can go too; that still needs a look.

In the support code, shared_memory_segments() counts every segment in /proc/sysvipc/shm. That count breaks when tests run in parallel, which is why shared_memory_segments_of(pid_t creator) exists, and it is probably no longer called anywhere. I will remove it from both the source and the header. I will fold its comment into the per-creator declaration so the "ipcs -m" meaning is kept. A grep across the tests has to confirm there are no callers left. No new test is needed; the suite must simply still build and pass.